The cheapest-arc-set search only takes its fast path in a narrow case: exactly one vertex has extra members, and those members form an unbroken run of alternatives. In every other case, each trial removal runs the whole merge from scratch. Larger sets of arcs then become too slow to search. We want the search to stay quick when other merged vertices exist or the group's members are spread out. It must also skip arc sets that provably cannot break the group. Every answer must stay identical to the literal full merge, and a checked build should be able to confirm this over the reference sweeps.

Today ArcSetTrial works out for itself whether its shortcut applies. onlyGroupIsAnInterval looks for the single vertex with a non-zero saved_ entry and gives up if there is a second one. It also gives up unless that vertex's members cover every index between the lowest and the highest. When the shortcut holds, breaks() reduces to "does the group stop being strongly connected", and markCandidates/mayBreak skip arcs off a spanning tree. Otherwise every trial loads the condenser and compares extras with saved_. The search also never prunes whole subtrees: it walks every index set below the limit.

The shortcut is stricter than it needs to be. Removing inner arcs either splits the group or leaves it strongly connected. A split always changes some count, so "not connected" is a sufficient answer whenever we know which group the arcs belong to, whatever else is merged. If the group stays connected, the member sets survive and only the representatives can move. That matters only when two vertices with different extra counts have overlapping member ranges. So I would rather the caller say which group the arcs are inner to. cheapestArcSet gains a group parameter, and ArcSetTrial takes it. grouped_ covers the split case. settled_ covers "connected means unchanged" and is decided by a sort-and-sweep over member ranges. The sweep keeps the highest end seen and the highest end of a different count. I prefer this to extending the interval test, because the interval test still refuses whenever a second merged vertex exists. When grouped_ holds but settled_ does not, a connected outcome falls through to the full condenser merge, so exactness is kept.

For pruning, I plan to bound cuts rather than enumerate. In the settled case, with the first level arcs removed, if every cut of the group needs more than size − level arcs, nothing below can break it. I check this with unit-capacity augmenting paths from root_ to each member and back, each capped at limit + 1 paths. It is cheap because the limit is small, and it avoids computing a full minimum cut. The test runs only when level < size − 1; at the last level markCandidates already does the work.

Edge cases need care. arcSetBreaksCyclesQuietly has no group, so it passes an empty one: grouped_ stays false and every trial merges in full, where today it takes the shortcut whenever onlyGroupIsAnInterval holds. A group of one member is not grouped either. A member index outside [0, n) makes the range test answer false, so the trial is not settled. mayBreak must still return true whenever settled_ is false. root_ becomes group[0], so the group's order matters only for the choice of root. Callers of cheapestArcSet must now supply the members of the merged vertex; each call site still needs a look to confirm that it passes the right list.

Because the answers must match the literal merge exactly, I want a compile-time checked build. It compares every trial with arcSetBreaksCycles on a copy of the ResultsSet and aborts with the two answers on a mismatch. It also checks each arc that mayBreak skips. For a pruned subtree, it enumerates the sets in it, but only when there are at most 5000 of them, and expects none to break. A count of checked trials goes to standard error at exit when an environment variable is set, so a sweep can show the checks actually ran.

Tests should cover a few things. A group next to another merged vertex with a different count, in both the interleaving and the non-interleaving layout, must give the same chosen set as before. Sets of three or more where pruning fires must still find the cheapest set. The empty-group path must be unchanged. Running the reference sweeps with checking enabled must report a non-zero count and never abort.